Sorting rows whose first 8-byte prefixes tie is slow when keys are long or share long starts. Today only one second word per row orders such ties: the rest of a long first key, or the second key. Anything that ties beyond that word falls back to pairwise full-key comparison through the tie callback. Rows with long shared text prefixes or many keys therefore sort slowly. Ties should be ordered by the full keys cut into successive words, level by level, without per-pair comparisons. The result must be the same stable order as before.

Right now SortTieWord wraps a callable that gives one uint64_t per row. SortEntries sorts equal prefixes by that word when it exists and then by `tie`. SecondWord packs lengths and a shifted second key into that single word, so it drops low bits. It can only say that a smaller word means an earlier row. Equal words tell nothing, and everything after them goes through CompareKeys. I am replacing that one word with a sequence of words. The callable takes a row and a level, writes the word into an out parameter, and returns false when the row has no word left at that level.

The contract has to stay exact. Rows that agree on every level before L either all have a word at L or none do. Ordering by words level by level matches the full-key order. Rows with no word left are equal on every key. WordAt meets this by cutting each text key into 7-byte pieces with the remaining length in the low byte, capped at 8. Rows that agree so far therefore have the same lengths and the same split into keys. Numbers take one word each, and descending keys are inverted word by word. Because of this, `tie` is not asked when `word` is given, and the header comment must say so.

In the kernel, I order each run iteratively, keeping a list of runs instead of recursing, since long keys can need many levels. Levels where all rows agree are skipped. Tests should cover long shared text, several keys, descending keys, texts of exactly 7 and 14 bytes, and rows equal on every key staying in file order. The results should match sorting with `tie` alone.